The application state object has grown into a flat grab-bag. The bus scan fields (results per bus, raw lines, the current scan type, the scanning flag) and the device list fields (trackers, search, pages, folders) sit directly beside unrelated settings. Any screen can reach and overwrite any of them, and the header gives no sense of which fields belong together. The scan state and the device list should each be their own grouped part of the state. Screens should reach them through those groups, with behaviour unchanged.

The scanned-sensors table in this file reads the scan fields straight off Data in three places. The model is built over a pointer to `_data.scanResult`. `refresh()` reads `_data.scanType` to choose the accessible name and to pass to `_model->setView`. `hasResults` checks that `data.scanResult` is set and not empty. Those members are leaving Data for a scan-state holder reached through `scanState()`, so these reads have to follow. Otherwise this file stops compiling. The device list is moving the same way behind `devices()`.

The model keeps a raw pointer to the optional result list, so the holder that `scanState()` returns must live as long as Data. It must not be a temporary or a copy. A pointer into a copy would silently go stale. I should check that `scanState()` returns a reference to a member, in both a non-const and a const form, since `hasResults` takes `const Data&`. I considered caching a reference to the scan state in the widget, but going through `_data.scanState()` at each read keeps the change mechanical and matches the raw-sensors screen and the device code. The behaviour should stay exactly as it is: the same accessible-name choice for BLE, CANLOG and CAN types, and the same empty check. A test should load a scan result into the scan state and check that `hasResults` and the table rows reflect it. It should also check that an unset or empty result still counts as no results.